kelbow-choose needs a chart. Today the only chart is the kelbow curve of a single result block, with its peaks. Users of kelbow-choose should see the table's curve against the band the structureless references leave at each K, with every supported K marked and the recommended K labelled, so the numeric answer can be checked by eye.

The chart header now declares renderKelbowChart. It draws one KelbowBlock with its peaks, and its subtitle names the result file, the marker line and the candidates. kelbow-choose has none of those. It has the table's values for K = 2 through 30, a low and a high reference bound at each K, a set of supported K, a recommended K that may be 1 (no structure), and a subtitle it composes itself. So I'm adding a plain ChoiceChart struct holding fixed-size arrays of length kKelbowValueCount and a renderChoiceChart that takes it. I'm not overloading the old renderer, because its inputs don't fit this data. The subtitle is plain text, so the renderer must escape it.

In the source file I'm pulling the shared pieces out of renderKelbowChart: the y axis as YAxis, xOf, drawHead and drawFrame. Both charts then get the same page and axes. The y range probably has to cover the band as well as the curve and zero. Tests should check that the kelbow chart's output is unchanged, that a recommended value of 1 gives no labelled K, and that markup in dataName is escaped.